When a new movement record is added with the terminal fields enabled, the entry and exit terminal picked for it are thrown away on save. Editing an existing movement does store a terminal change. New records should keep the chosen terminals too, so the data matches what the user entered.

Today, TDatalar::HareketIslemYaz builds the insertSql for HareketTable with only PersonelId, tarih, GirisSaat, CikisSaat and the two Mudahale columns, which are set to the user id. Even when cihazAlanlari is true, GirisCihazId and CikisCihazID never reach the insert, so whatever the user picks for a new row is dropped. Per the comment planned for the fix, a terminal change on an existing row is saved, so only inserts lose it. I considered always putting the terminal columns in the insert. But when cihazAlanlari is false the dataset probably does not expose those fields, so their parameters may not bind. Because of that, I am branching on cihazAlanlari. The terminal-enabled branch adds the columns and the :GirisCihazId and :CikisCihazID parameters. The other branch keeps the current statement.

For the edge case, a new row where only the entry terminal is set should store NULL for the exit terminal, not a default. The existing insert test should set GirisCihazID to 3 before post. It should then check that the stored row reads 5/9/9/3/- in one concat query, with ifnull turning a NULL CikisCihazID into a dash. It should also confirm the delete path still works.